The by-day, by-month, by-hour, by-address and last-download-by-account questions are still answered through the old path. That path builds a plain text listing and a separate result table from per-side headings and verb strings. These five questions should give a structured answer like the other questions do. Each answer should carry a heading, typed columns and rows, and keep the same headings and order, so every answer is shown and exported the same way.

Today byTime and byAddress in the commands file build their output in two ways. timeListingText builds the text and timeTable builds the table, keyed by twin verbs such as "downloads-by-day". countListingText and countListingTable do the same for addresses. The headings come from SideInfo fields like byDayHeading. Both results go through showResult together with the undated count. SideInfo is being reduced to an exceptions table that twinText consults, so those heading fields go away. I declare timeAnswer, addressAnswer and lastTransferAnswer next to the counting functions, which lets them return an Answer and lets the commands just call them and set "Done...". The hour key is formatted as two digits. Undated records become a trailing "undated" row only when there are more than zero.

The address rows are views into the log's own records. So addressAnswer keeps them through holdRows, and the answer probably has to go when the log reloads. Last-transfer rows own their strings because dayText produces new text. Tests should pin down the key formatting and the undated row being left out at zero. They should also check the upload headings that come from twinText, the never/undated/day keys, and that the row order follows the given order.